The control console's logic is welded to a QPlainTextEdit and to the raw link. It drives the link protocol and the wait turns itself, clears the pending request code by hand, and calls processEvents directly. The upload window repeats the same request handling in its own form. The console should talk to the board through the same single owner of the link dialogue that the upload uses. Its command handling should work against its text as lines rather than as a widget. That way both can be tested with a scripted board, without a real event loop.

Right now Console holds a QPlainTextEdit, a LinkProtocol and a WaitTurns. HandleEnter reads the last block of the document, compiles it, and for a reset, memory or command request goes through beginWork, a local LinkRequest and endWork. beginWork appends the "working" line, remembers its block number and calls QCoreApplication::processEvents. endWork finds that block again and overwrites it with the outcome, or appends a fresh line if the user deleted it meanwhile. finish zeroes link_.pendingRequestCode, appends ">" and pumps events again. Every one of those steps reaches straight into Qt or into the protocol's fields.

The upload window does the same kind of thing with its own runUpload. That gives two places that raise requests, wait, pump and reset the pending code. The other side of this work gathers that into a LinkSession, which owns the link and the turns and offers Request, Upload and FinishRequest. Logging goes through a TextSink with AppendLine and ReplaceLine. The console should become a client of that session, not a second copy of the machinery. For the text I add a ConsoleText interface on top of TextSink with LastLine, Clear and CaretToEnd. A PlainTextConsole implements it over the widget, and the initial four lines move there as FillInitial. Console then needs only ConsoleText& and LinkSession&.

I could instead keep Console on the widget and only swap LinkRequest for session_.Request. But then the tests still need a real QPlainTextEdit behaviour for every detail. Console would also keep its private copies of the "empty last line" rules that the sink has to own anyway. Moving appendLine, lastLine and caretToEnd behind the interface keeps those rules in one place. Every processEvents becomes session_.turns().Pump(), which the scripted board turns into a no-op. The pending-code reset becomes session_.FinishRequest().

The request flow stays the same shape. AppendLine(kWorking) returns the line index, I pump so it is painted before the wait, and I bail out if the turns were aborted, as beginWork's -1 did. After session_.Request I return on Aborted without touching the text. Otherwise I call ReplaceLine with kWorking plus kNoAnswer or the judge's verdict. The fallback for a line the user edited away no longer lives here, so PlainTextConsole's ReplaceLine has to keep it. That still needs checking when I write it.

clearConsole now calls Clear, pumps, checks for abort, then appends the four header lines one by one and puts the caret at the end. This relies on AppendLine filling an empty last line instead of leaving a blank above it, as the old appendLine did. Otherwise the cleared console would start with an empty line. The header text keeps its odd blanks, which differ from the start-up lines.

The test fixture changes along with this. ScriptedBoard is built without a link, the LinkSession is constructed over it, and then the board is attached to the session's link. The test gets a PlainTextConsole over the edit and a Console over both. The tests should pin down four things. One is the four starting lines, and another is the exact text after the clear word. A third is that a request's working line is replaced in place with its verdict, or with the no-answer text when the board is silent. The last is that an abort after the first send leaves no trailing ">" prompt.